Saving a tenancy, a check-out record or a bill takes two separate steps today: draw an id from the table's sequence, then insert the row under it. Every caller repeats that pairing. I want one call that writes the row and returns its new id, and stays consistent with other desks drawing ids at the same time.

Today InsertTableRow takes an id from the caller. It validates the columns through checkedValues, prepends "id" to the column list and executes a plain insert with one placeholder per column. InsertTenancy, InsertCheckoutRecord and AddBill each call NewId first and then pass that id in. So the id draw and the row write are loose steps that every caller must pair correctly, and the sequence logic sits partly outside the insert. I'm replacing the id parameter with InsertNewTableRow(db, table, values), which returns the id. After validation it hands v.keys() joined by commas and v.values() to InsertWithNewId, so drawing the id and writing the row happen in one routine. QVariantMap returns keys and values in the same order, so columns and parameters line up.

The callers become one-liners that assign the returned id. The tenancy source no longer needs newid.h, and the table_row source now includes it. The header comment also has to stop saying the caller allocates the id. The concurrency test should pin this down: one thread draws plain NewId numbers while the other writes client_into rows through InsertWithNewId. All 2 × perThread ids must be distinct, the highest must be 2 × perThread, and client_into must hold exactly perThread rows.